Turning a knob or flipping a button currently forces the whole view to be redrawn on the next frame, even though only one small picture changed. I'd like a parameter change that only turns a knob's cap or changes a button's state to redraw just that picture's box, and leave the rest of the last frame alone. The box around a knob should also be tight: a round cap is drawn as a square but is clear outside its circle, so a box sized for the square's corners overlaps neighbours for no reason. This matters because whole frames are costly.

Right now every parameter change ends in NoteSceneChange, which bumps the scene generation, so the next Draw cannot be a live frame and redraws everything. The batched renderers only report what they cover through DrawnArea. TexturedKnobRenderer gives each cap a square of 1.4143 times its radius around the centre, since the square picture turns and its corners reach sqrt 2 radii out. TexturedButtonRenderer gives each entry's box from its stored corner and size, through AppendEntryBoxes. Nothing lets a single entry say "only I changed".

I plan to add a per-entry atomic redraw flag to both renderers. MarkForRedraw(slot) sets it with a release store, because it can be called from any thread, including the parameter listener. TakeRedrawnArea swaps it back to false with acq_rel on the render thread as each frame begins and appends the box of every entry that was marked. Swapping means a mark made while the frame is being collected is either taken now or left for the next frame, never lost. I considered keeping a separate list of dirty slots, but that would need a lock shared across threads, and one flag per entry already holds the state. TakeRedrawnArea becomes an Effect virtual that does nothing by default, so the Manager can collect from every effect. On the element side, UIElement::MarkForRedraw returns false by default, and the listener falls back to a whole frame when it does.

The redraw box and the DrawnArea box have to be the same box. Otherwise the Manager's overlap test, which decides which batched renderers to replay inside the scissor, would disagree with what is actually redrawn. So I'm pulling the box code out into EntryBox for buttons and CapBox for knobs. Both DrawnArea and TakeRedrawnArea call them.

To tighten the knob box, I'll measure the cap once in InitialiseRendering, after the fans are built. I read the texture back with glGetTexImage, with pack alignment 1 so rows of any width come out packed, and unbind it afterwards. Then I scan the size by size square at (m_u, m_v), clamped to the texture's extent. For each texel with non-zero alpha, I take the farther corner in x and in y from the square's centre and keep the largest hypot. I add one texel for filtering, which can blend an edge texel into its clear neighbour, and divide by half the size to get radii. The result is capped at kSquareCapReach, so a fully opaque square cap keeps the old 1.4143. If there is no texture, it has zero width, height or id, or m_size is not positive, the reach stays at the square's value. An all-clear cap gives a reach of one texel over half the size, which is tiny but still harmless. m_capReach is written and read only on the render thread, so it stays a plain float. I should still check that DrawnArea is only ever called there.

Elsewhere, the Manager needs to take the marks before deciding whether a frame is live. It rounds boxes to whole pixels, drops marks from live effects since those redraw anyway, and falls back to a whole frame when a box is not redrawable alone or a click is held. DrawLive then scissors each box and replays the label layer and the overlapping renderers. The knob and button element classes probably need overrides of MarkForRedraw that call the renderers' slot versions.

Tests should pin down a few things. A round cap with clear corners measures a reach below sqrt 2, and an opaque square cap measures exactly kSquareCapReach. Marking a slot twice yields one box, and a second TakeRedrawnArea yields none. The boxes from TakeRedrawnArea match the same entries' boxes from DrawnArea. Finally, a turned knob produces a live frame rather than a whole one.